The test for a recording the disk refuses only checks that no leftover file name contains ".tmp", and it passes silently if the directory cannot be read. It should confirm the folder holds nothing but the recording itself, so that a stray temporary under any name gets caught.

Today ARecordingTheDiskRefusesKeepsTheFileValid lists the directory through the error_code overload of directory_iterator and flags only entries whose names contain ".tmp". If listing fails, the loop runs zero times and the test still passes. A temporary named any other way, or a file written beside the recording under another name, also goes unnoticed. That makes the check weaker than the claim in its message. Since game paths are probably resolved more carefully elsewhere now, I want this test to say exactly what the directory holds.

I drop the error_code so a listing failure throws and fails the test. I require every entry to be named Nagranie12.wav and count them, expecting exactly one. Matching one exact name is stricter than searching for a suffix and does not depend on how the writer names its temporaries. The earlier assertions, the empty-WAV bytes and lengthMs of 1000, stay as they are.